The end-to-end day journey still seeds the customer group and the contact straight into the database, under a TODO, because the test can't drive the group and contact dialogs itself. Those dialogs are on main now, so the test should create both through the real UI. To do that, a test has to know which widget holds the keyboard focus after a dialog opens and where on screen a click would land on it. Today the preloaded probe only reports shown dialogs and a periodic snapshot of views and buttons. Without a focus report, this part of the journey can't be driven or checked.

The preloaded probe does two jobs now. An application-wide event filter, BoxProbe, watches Show events. For each QDialog it appends the title and button texts to the file named by SMS_BOX_PROBE. Separately, a timer rewrites the SMS_SPOT_PROBE file every 200 ms with views, items and buttons. Nothing records keyboard focus. The filter is also only installed when SMS_BOX_PROBE is set, so any new reporting that lives in it would be tied to that one variable.

To drive the new-group and new-contact dialogs, the test types into fields and presses Return to move between them. It needs to confirm which widget got the focus and, if needed, click it. The natural place for this is the same event filter, since it already sees every event in the application. FocusIn on a QWidget is the moment to record. I'll give BoxProbe a second path, read from SMS_FOCUS_PROBE, and install the filter when either variable is set. Each branch then has to check its own path is non-empty, because the Show branch can no longer assume path_ is set. I prefer this to a second filter object: both are append-only logs driven by the same filter, and it keeps one install point.

The line format is "parent/name\tx\ty". The parent's object name is included because many widgets share generic names like Edit1 across forms, and the parent disambiguates them enough for a test. If there is no parent widget, the parent part is empty and the line still starts with "/". The point is in screen coordinates so that xdotool can click it directly. For a plain widget that is the centre of its rect. For an item view with rows, a click in the middle of the widget may hit nothing useful, so I take the centre of the visualRect of index (0,0). That rect is in viewport coordinates, so I map from the viewport, not the view. A view without a model, or with zero rows, falls back to the widget centre. If the first row is scrolled out of view, the point may be off the visible area. I accept that for now.

Writing is an append with the file opened each time, the same as the dialog log. The log is therefore the history, and the test reads the last line. Focus events can be frequent, but they are cheap to append, and the files live in a per-run directory.

Beyond this file, DeskRun::start has to set SMS_FOCUS_PROBE next to the other two variables. DeskRun needs a focused() accessor that parses the last line: name up to the tab, then two integers, returning false when the file is empty or the line does not parse. XDisplay gains a waitUntilGone helper so the test can wait for a dialog window to close. The journey test then drops the direct cgroup, client and client_cgroup inserts and its TODO. Instead it creates the group "客户" via the tree popup and the contact "张三" via "新建" on that node.

The test should pin down the outcomes: exactly one cgroup row named 客户, client_cgroup linking exactly 张三 to it, and the client's CONTACT equal to the number that was typed. With focus reporting in place, a later step can also assert which field holds the focus instead of relying on timing alone.